The track import benchmark only measures the full import path, which runs format detection before the GPX import. That hides the cost of the GPX import itself, so we cannot compare it cleanly against the raw parse floor. We want a second build of the same benchmark that times only the GPX import, with the same reporting and usage.

Today the benchmark copies the delivered database, calls zeloro::importTrack on the given file with the same connection, query, silent log and an empty callback, and times that call. It then counts rows in the gpx table and reports wall time, points per second and peak resident memory. Because importTrack goes through format detection first, the time includes more than the GPX import. I could write a separate benchmark source, but that would duplicate the database setup, timing and reporting. Instead I compile the same file a second time as zeloro_gpx_import_bench with ZELORO_GPX_ONLY defined. Under that macro it includes gpx/GpxImport.h instead of trackimport/TrackImport.h and calls zeloro::importGpx with the same arguments. I still need to check that importGpx really takes exactly those arguments.

The header comment gets a note on the second build. The build file needs a new target from this source that defines the macro. The GPX-only binary expects a GPX file, so other formats are out of scope for it. A quick check is that both binaries give the same row count on the same GPX file.